The tests for undecodable 7z archives do not cover an archive whose damage sits near the end, after most files have already been decoded. We need coverage proving that extraction then still fails and leaves both an existing target and an empty target untouched.

The parameterized UndecodableArchives suite runs bzip2.7z, mixed-coders.7z and damaged.7z through extractFile. For each one it checks that extraction fails and that a populated target's snapshot is unchanged. It also checks that a fresh empty directory ends up empty. The comment there says that, in an empty target, new files are written in place and anything decoded before the failure is taken away again. Only mixed-coders.7z actually exercises that cleanup, and only for its first folder. A case where corruption shows up late, after most of the payload has been written, is the harsher test of rollback.

I plan to add a damaged-tail.7z fixture under archives/ whose tail is corrupt and add it to the Values list. No new test body is needed; the existing assertions already pin down the behaviour I care about. I'll update the comment to mention that most of damaged-tail.7z gets decoded and then removed. I still need to check that the fixture really decodes most entries before it fails, rather than being rejected at header parsing, or the case adds little over damaged.7z.